Today the stamping pass gives its caller only true or false, plus an optional flag saying whether the user cancelled at the crop-box question. A caller cannot tell a refused document from a pass that stopped partway, or know which selected pages ended up without a stamp. Callers need that detail so they can report the unstamped pages, stop cleanly, and undo only what was actually put on.

StampDocument now takes a bool* cancelled and clears it at the start. It sets it only on a Cancel at the crop-box question. When security forbids edits, or the page count cannot be had, or acquiring or releasing a page fails, the only sign is false. Pages that StampPage could not stamp are silently skipped. UnstampDocument then removes from every selected page, including pages that never got the stamp. So the run code cannot report gaps or undo precisely.

I'm replacing the flag with a StampOutcome struct rather than adding more out-parameters. It holds Refused, Cancelled, Stopped, a Stamped count, the Skipped page numbers (1-based), and Whole(). When the pass stops, the rest of the selected pages go into Skipped. If the page count failed, Skipped stays empty because the pages are unknown. A Cancel still counts as whole, since the stamps stay on. UnstampDocument gains a skipped list and a notRemoved count, and the run engine consumes all of this. In these tests, the cancel case should pin Cancelled, Stamped equal to 2 for the two-page letter PDF, and Whole(). The forbidden-document case should pin Refused, not Cancelled, and zero stamped. Its outcome starts default rather than pre-set to true. The function also resets the outcome itself, which is worth keeping in mind.